When a drive stops answering but the communication line stays up, it disappears from the board list, and nothing shows that it was ever there. The user should still see such a drive in the list, with its model and the time it went offline.

RefreshList currently walks the answering slaves under the port row and inserts one row per slave. It then expands the first child of the root and calls ShowUnsavedMarks. A drive that drops off the bus is simply absent, because the list is built only from what answers. The main frame is gaining a reconnect mode in which an offline drive's windows wait and the drive is probed again. The board list needs to show that waiting state.

The view should not query the main frame's offline bookkeeping. Instead, the view holds a plain vector of rows (slave number, model text, since-text) that the frame pushes through SetOfflineRows. That setter rebuilds immediately. The offline rows go after the answering ones, inserted as INSERT_LAST under the same portRow, with the model in kColType and "offline since …" in kColInfo. The frame formats the strings, which keeps the view free of time handling. The frame must pass an empty vector when it forgets offline drives, for example on disconnect, so stale rows vanish. A test should set two rows and check their order, text and parent, and check that clearing them removes them.